When a stored auction ends in three passes and one of those passes carries a note reference or NAG (for example "Pass=7="), the writer treats the auction as unfinished and appends "*". A pass with a note is still a pass. Such an auction should be written as complete, with no "*".

EndedAuction takes a rule. Under WhileReading, each of the last three calls only has to start with 'P'. Under AsStored, each must equal "Pass" exactly, and the TAuctionEnd comment says plainly that an annotated pass does not count. So a stored sequence such as "4H=6=,Pass,Pass=7=,Pass" fails the check at "Pass=7=". The writer then marks the auction unfinished with "*", which is wrong, because the auction really did end. Stored passes are always spelled "Pass", so I want the AsStored branch to accept any call that starts with "Pass". I do not want to reuse the reading rule's lone 'P' test. The stored form is known, and the longer prefix is the stricter check. The rest of the function stays as it is: the minimum-count guard and the "AP" case. I also need to rewrite the TAuctionEnd comment so it matches the new rule.

The writer test should cover an auction whose middle pass is annotated, "N,4H=6=,Pass,Pass=7=,Pass". It should expect "[Auction \"N\"]" and "4H =6= Pass Pass =7= Pass " with no trailing "*". This also confirms that the note references are still split out as separate tokens.